When an antivirus notification carries a user token, the event built from it has to hold on to that token as its own. Field 19, code 0, should identify the acting process's user for as long as the event lives, whatever the notification's sender later does with its own handle. Today nothing guarantees this, so later user-name lookups on the event can fail or resolve to the wrong user. The event should keep a usable impersonation token of its own, released when the event goes away, and that token should still resolve to the right account.

The antivirus event classes already read a `UserToken` value from the notification. The nearby test for process creation shows that value reaching the process-info updates (the `0x7777` entry) while field 19, code 1, reads as zero. Field 19, code 0, is meant to be the acting process's token. My guess is that the event either stores the notification's raw handle value there or stores nothing usable. If it is the raw value, the event's lifetime is tied to a handle it does not own. The sender can close that handle after delivery, and any later lookup on the event would then work on a stale or reused handle.

So the event should take its own copy. When it is built, it duplicates the incoming token as an impersonation token and stores the new handle in field 19, code 0. When it is destroyed, it closes that handle. A duplicate is the right tool here rather than just storing the value and trusting the caller. Duplication is independent of the notification's handle, and an impersonation token is what the downstream user lookups and impersonation code want. If duplication fails, or the notification has no token, the field should probably stay zero rather than fall back to the caller's value. The destructor must only close a handle it actually created.

I also need to check what else consumes field 19. Any code that currently closes or duplicates the stored value itself, or that assumes it matches the notification's handle, would now double-close or leak. The process-info update path that passes the token to the user cache probably still wants the notification's value, so I should leave that path alone and confirm that the existing test still holds.

The test builds a simulated machine with one user and one process, opens that process's token with duplicate and query rights, and passes the handle's value as `UserToken`. While the event is alive, it checks three things about field 19, code 0: it is non-zero, it differs from the passed value, and `GetTokenUserName` on it yields `PC\alice`. After the event goes out of scope, `CloseHandle` on the kept value must return 0. That pins down that the event released its handle. The test then closes its own token and process handles without checking the results, so it does not show whether the event left the notification's handle open.